The main window class still holds the frames that visually group the condition panel's controls and the count/print options (Frame1 to Frame3, Frame5 to Frame12, Frame51, Frame52). It also implements one broad host interface through which the panels reach back into it for option buttons, carry combos, exclude-one checks, the digit hint label and similar controls. Because of this, the panels cannot be built or tested without the whole main window. Each panel should own its own frames and controls. The window should offer each panel only the few things it truly provides, and those should be non-null.

Today Form1 derives from PanelHost and overrides a long list of accessors: NegativeMarkOption, DuplicateMarkOption, IntegerConditionControls, SetFractionControlsShown, CarryCombos, ExcludeOneChecks, DigitHintLabel, FixedDigitsSelected, along with TestButton, RowLabel and RegistrationFrame. It also declares a set of rt::Frame pointers: Frame1, Frame2, Frame3, Frame5 to Frame12, Frame51 and Frame52. Most of these accessors hand back controls that sit inside the condition panel or the answer-mark options, so the panel asks the window for its own widgets. That is the coupling to remove.

The frames go to the objects whose controls they group. Call sites change to match. The edit-mode code reads Panel->Frame3, Panel->Frame7 and Panel->Frame9. The print-style test reads CountPrint->Frame1. The frames that used to be declared next to Frame3, Frame7, Frame9 and Frame1 probably move the same way, but I need to check each one. Once the panel owns Option6, Option7, Option26, its carry combos and its digit hint, it has no reason to ask the host for them, so those overrides disappear from Form1 entirely.

I could keep PanelHost and only trim it. I prefer splitting it by consumer instead: one interface for the condition panel and a separate one for the answer-mark options. Form1 implements both, so each panel depends only on what it calls. That means Form1 includes the headers for ConditionPanel and AnswerMarkOptions and drops their forward declarations along with the panel_host include. The remaining accessors, TestButton, RowLabel and RegistrationFrame, always have something to return, so they return references (*Command2, *Label2[index], *Frame4). A null pointer was never a valid answer for them. ConditionPanel's own source no longer includes panel_host.h either.

An edge case is signal wiring. ConditionPanel currently connects its handlers with itself as the receiver. If the panel stops being the widget that owns the controls, the connections need a receiver whose lifetime matches those controls. So WireHandlers and WireDigitCombos switch to m_widgets.receiver(). Otherwise the handlers could fire after the panel is gone, or never get disconnected. RowLabel's reference return also assumes the index is within Label2. That holds only if callers keep passing the same indices they do now. The change does not add a bounds check.

Other files have to follow. The implementations of the dropped overrides in Form1's source file go away. Whatever used to build those frames inside Form1 moves into the panel constructors. Every place that still reads Main().FrameN needs a look, tests included. Some panel code probably sets the green background of the edit band directly. A shared constant for that green, 0x008000, in the condition-panel rules lets the panels use it without reaching into the window.

Tests should pin down that behaviour has not changed. Entering edit mode with "÷" selected still makes the remainder frame visible, now through Panel->Frame3. The count/print Frame1 is still enabled exactly when the layout is the written sheet. The panel's handlers should also react to real typing. A helper that shows and activates the window, focuses a combo and sends key clicks to its line edit covers that. It confirms the new receiver wiring delivers the Change events a teacher's keystrokes produce.